The results reader and the trial log each carry their own hand-written code for reading decimal digits and DD/MM/YYYY dates out of the text files they parse. The copies differ in small ways. A fix or a tightening in one does not reach the other, so the two readers can quietly disagree about what counts as a valid number or day. We want one shared way of reading digit fields and dates. It should be used by both readers, and what each file format accepts should stay as it is today.

In this reader, a local `number` helper takes a view and a digit limit. It rejects empty text, text over the limit and any non-digit, and it builds the value by hand. `dateOf` checks for ten characters with slashes at positions 2 and 5. It reads two, two and four digits and leaves it to QDate to reject days like 31/02. The trial log has its own copy of the digit loop with a nine-digit cap, and its own digit table for the timestamp. The new shared store helper, `Digits`, offers `value(view, maxDigits)` and `date(view)`, and both readers use it.

I am moving the shared pieces rather than keeping one reader's helpers and calling them from the other, because both files already depend on the store layer. The rules that belong to each format stay local. Here that is `milliseconds` refusing a leading zero or a zero value, and the score having to be at most 100. In the trial log it is the leading-zero rule and the min/max range. So `Digits::value` must do exactly what `number` did: reject empty text, text longer than the limit, and non-digits, with no sign and no spaces allowed. `Digits::date` must keep the exact ten-character DD/MM/YYYY shape. The trial log splits its timestamp, sends the first ten characters to the date helper, and reads hours, minutes and seconds separately. It still has to turn 24:00:00 into a default QDateTime, which is invalid.

Tests should cover these cases. A score of "100" is accepted, while "101" and a four-digit score are refused. A duration of "0" or "042" is rejected, and a six-digit duration is rejected. The dates "31/02/2020", "1/02/2020" and "01-02-2020" are all refused. A non-ASCII digit is refused too, since the old code compared against '0'..'9'.